Each entry in the registry of paths that stores were opened by keeps its own copy of the path, even though the registry already keys the entry by that same path. The copy is redundant and could drift from the key. The entry should hold only what the key does not already give.

HandedOutIds::Path carries a path string next to the file it reached and a count of stores open on it. In HandedOutIds::Of the entry is fetched with registry.paths[path] and then given opened.path = path. Since the map is keyed by that string, the field only repeats the key. It costs a second copy per path and invites code that trusts a value the key already holds. I mean to drop the field and its assignment, and to reword the struct's comment so it says the registry keys the entry by the path as stores name it. That way readers know where the path lives.

Before removing it, I still need to search the project for any other reader of Path::path, such as code that iterates the registry or a diagnostic. Any such reader should take the map's key instead. The resolving, locking and clearing of file when no store is open stay unchanged. Existing tests covering reopening a path after all stores closed should pass as before; no new behaviour needs pinning.